Several lines in the audio code run past the project's line-width limit: the little-endian reader in AjustaBlocos, the RIFF/WAVE header check, and the thread start in the SomSDL constructor. Code elsewhere has the same problem, and in one file the includes are out of order. This makes diffs and side-by-side reviews harder to read, and it keeps the tree from passing a formatter check. The code should be reformatted to the agreed style without changing any behaviour.

In AjustaBlocos, the lambda `le` puts its whole body on one line: it assembles a Uint32 from four bytes, low byte first. The guard that rejects anything under 12 bytes, or without "RIFF" at offset 0 and "WAVE" at offset 8, is also a single long line ending in `return false`. In the SomSDL constructor, `trabalhador_` gets a `std::thread` whose lambda captures a `Trabalhador` built from `fila_`, the moved `pastaPrograma` and `driverEscolhido`, and all of that sits on one line. Each of these is longer than the column limit the rest of the file follows, and that limit is probably what the project's formatter enforces.

I will only rewrap these lines. The lambda body gets its own line. The condition stays on the `if` line and `return false` moves to the next line. The thread assignment breaks after the `=`. I am choosing a formatting-only change over restructuring, such as pulling the header check into a helper or naming the thread lambda, because this file turns untrusted WAV bytes into clamped chunk sizes. Here even a small logic change would need careful review, while a whitespace change needs none. One edge case is the unbraced `if`: once the statement is on its own line, it must still be governed by the condition and nothing may slip in between. Expressions, operator order and captures stay token-for-token the same.

The same pass covers the other files. Long `if` and `GravaLog` calls get wrapped, a `for` body and a `printf` get wrapped, a `QTimer::singleShot` call gets wrapped, and `controle_virtual.h` is sorted ahead of `mapa_juizes.h`. Swapping those includes should be harmless, but it is worth confirming that neither header relies on the other being included first. For verification, the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter over these files should leave nothing to change.